The FoxBASE and FoxPro readers each carry an identical copy of the code that builds the Access CREATE TABLE statement in Jet type words. The Access save also has to be handed that builder as a callback. This is needless duplication that can drift. One shared definition is wanted.

Right now dbFoxBASE::BuildMdbCreateTableSql and dbfFoxPro::BuildMdbCreateTableSql have the same body. Each calls BuildCreateTable with a lambda that takes GetJetColumnType(field) and passes it through accessvalue::ExactJetWord along with the field's descriptor. Nothing in either body depends on the subclass, because GetJetColumnType, FieldDescriptors and BuildCreateTable all belong to DbfBaseClass. So the duplication is incidental. SaveTableToAccess then takes a std::function only so each SaveAsMdb can hand back its own copy.

I'll move the method into DbfBaseClass, next to BuildCreateTableSql. I'll keep it non-virtual, since no reader needs different behaviour. The AccessValueText include moves with it. SaveTableToAccess drops the callback parameter and calls reader.BuildMdbCreateTableSql directly, both on the first attempt and on the "R_" retry after a syntax error. The <functional> include goes from its header, and both SaveAsMdb calls pass only their rules. The declaration in dbfFoxPro's header goes; dbFoxBASE's header probably needs the same cleanup. A test should check that both readers still produce the same CREATE TABLE text, including on the fallback table name.